When the settings file sits somewhere the program cannot write, such as a read-only directory or medium, the program refuses to start and claims another copy is already running, which is false. It should refuse only when another running copy really holds the lock. If no lock can be made at all, nobody else can hold one either, so it should start normally. Separately, the main form keeps its own copy of the drive-to-host path conversion that the desktop platform code also has. There should be one shared conversion.

In `frmMain::Form_Load` today, the form turns `settings_path_` into a host path with its own file-local `HostPath` helper. It passes `platform::LockPathFor` of that path to `instance_.Acquire`, and any false result shows `kAlreadyRunning` and stops the load. `SingleInstance::Acquire` returns false in two different situations: another live process holds the `QLockFile`, or the lock file cannot be created at all. Its header comment says so. On a read-only settings location the second case is permanent, and the user gets a message about another copy that does not exist.

The fix is for the lock to say which failure happened. Form_Load could probe whether the directory is writable before acquiring, but that repeats work the lock already does, and it can disagree with what `tryLock` actually hits. `QLockFile::error()` already separates `LockFailedError` (someone else has it) from the creation errors. So I'm making `Acquire` return a three-way `SingleInstance::Result`: `Acquired`, `HeldByAnother` and `Unavailable`. Form_Load will refuse to start only on `HeldByAnother`. `Acquired` and `Unavailable` both go on. I'll add a short comment there so the reasoning is visible: a place where no lock can be made cannot be shared with another copy either.

The local `HostPath` is the same code as the anonymous-namespace `HostPath` in the desktop platform file. I'm moving that one out of the anonymous namespace as `platform::ToHostPath`, declared in its header, and using it in Form_Load and in the save-failure message in `Form_Unload`. After that, frmMain no longer needs `platform/HostPath.h`. Its behaviour is unchanged: an empty QString when `DriveToHost` fails. That empty case still needs a look. With an empty host path, `LockPathFor` probably yields a relative or odd path, and the `mkpath` in `Acquire` may then succeed or fail. Under the new rule a creation failure only means running without the lock. That is more forgiving than before, but I should check what path actually comes out.

With `Unavailable`, `lock_` stays null, so the later `instance_.Release()` in Form_Unload must cope with having nothing to release. `Acquire` already calls `Release` first on every attempt, which suggests it does, but I'll confirm. The save at exit will also fail on a read-only location. That already produces the `kSaveFailed` box with the path, which is the right thing for the user to see. The existing `mkpath` before locking stays as it is. Other callers of `Acquire`, if there are any, need to move from the bool to the enum, and compile errors will find them. While in this file I'm also reflowing a few over-long lines: the button loop, the tab `order` array, and the about-box label resize. None of that changes behaviour.

Tests should pin down both outcomes. First, a second real instance must still refuse. That means starting the program itself with a private `XDG_CONFIG_HOME`, waiting for its lock file to appear, and then checking that a form on the same settings fails `Form_Load`. Second, with the settings directory made read-only, `Form_Load` must succeed and the form must come up with its settings read. It would also help to check directly that `Acquire` reports `HeldByAnother` against a held lock and `Unavailable` for a path whose directory cannot be created.

Finally, I need to confirm that nothing else still depends on the old bool meaning, for example any start-up code outside this form that treats a failed acquire as "already running".